The API still answers an empty string to the freestyle recorder, tempo detector, instrument and drum loop commands, because those parts are not in the engine yet. Scripts and the GUI cannot list drum loops or drive them. Wire these commands through. The drum loop collection should report its state. Load, play, stop, clear and render commands should keep answering "" and must not crash, even when there is nothing to act on.

Today the API test walks a list of "pending" commands: getFreestyleRecorder, getFreestyleTempoDetector, getInstrument, getDrumLoopCollection, loadInstrument:3, loadDrumLoopByIndex:0 and others. It expects "" from all of them, because their handlers are empty placeholders. Now that the engine has a freestyle recorder and tempo detector, a drum loop collection and instruments, that catch-all test no longer describes the behaviour. I'm narrowing it to the commands that still have no state reply. These are clearDrumLoop, stopDrumLoop, playDrumLoop, render, loadDrumLoopByIndex:0, and two loadDrumLoopByName cases: a well-formed name for a file that doesn't exist, and a malformed name.

Those last cases matter. The test fixture probably has an empty drum loop folder. Index 0 is then past the end, which the engine ignores. A missing or badly named file must not crash either, and must still answer "". I also pin the exact styled JSON of getDrumLoopCollection for an empty collection, with the indentation and the empty drum_loops array. That fixes the reply format. The getters for the freestyle parts and instruments now return state, so they leave this test. They probably belong in their own tests.